Scenario scripts have no way to answer the new autotile dialog. They also don't see terrains follow their source blocks at the end of an event the way the real window does. Because of this, terrain behaviour can't be tested through scenarios the way it behaves for users.

This file is the scenario driver. Each cmd type has a Run overload that queues an answer on the ScriptedPlatform, such as QueueChoice, QueueColour, QueuePopup or QueueBoardSize. RunAtEventBoundary copies what the window does before it shows an event's changes, calling UpdateTilePreview and then ShowTransparentColour. The platform now has AutotileDialog and QueueAutotile. MainWindow::ShowChanges now calls form_->FollowTerrains() before UpdateTilePreview. Without matching changes here, an "autotile" command has nowhere to go, and a scripted block edit would leave the terrain chips stale where the real window rewrites them.

So I'm adding a Run overload for cmd::AutotileAnswer that forwards c.answer to QueueAutotile, following the pattern of the others. The cmd struct and its parser still need a look; the answer is probably optional so that cancel works. In RunAtEventBoundary I call session.form.FollowTerrains() first, in the same order as the window, so the tile preview reflects the rewritten chips. A test should check that an edit inside a source block updates that terrain's area chips within the same event. It should also check that a cancelled autotile answer leaves the sheet unchanged.